When calibrating a scanned graph, I have no way to see whether the reference values I entered match the picture. I want a toggleable grid of round values, available from the View menu with Ctrl+G, drawn over the picture. A misread or mistyped calibration value should then show up at a glance before any points are read.

The View menu in createMenus currently holds AjustarMarcas, checkable on F3, then a separator and the Lupa4/Lupa8 zoom group. The calibration fields Text_X0..Text_Y2 only echo how each value reads, so nothing checks the calibration visually against the picture. I am adding a checkable action right after AjustarMarcas with the object name GrelhaCalibracao and Ctrl+G. That keeps it with the other drawing aids and outside the exclusive zoom group. The object name matters because the caption and mnemonic tables look entries up by it. Both tables need a "GrelhaCalibracao" row, in Portuguese and English, so applyLanguage can retitle it.

The action's toggled signal drives GrelhaCalibracao_Click. The grid has to redraw whenever Text_X0, Text_X1, Text_Y0 or Text_Y2 change, when Check_XLog or Check_YLog flip, and when HScroll1 or VScroll1 move. I wire each of those to updateGrid rather than redrawing only on toggle, so the grid never goes stale. The header gets a member pointer for the action that defaults to nullptr, which probably lets any early call see it is missing. A test should check that the action is checkable and bound to Ctrl+G. It should also check that its caption switches language, and that editing a value or ticking a log box while the grid is on redraws it.